The source does not follow the project's formatting rules. Lines run past the column limit, one-line function bodies sit on a single line, and trailing comments are padded into wide columns. Bring the code in line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

In the HeapLibState struct, the trailing comments on totalLength, dataLength, hashAreaSize, signatureFileLength, dataOffset and state are padded to one shared column far to the right. The formatter aligns trailing comments only within each run of consecutive commented lines. So each group must take the narrowest alignment its own lines allow. The comment on state stands alone between uncommented members, so it gets just two spaces. I only adjust whitespace here. The member names, types, default values and comment text stay exactly as they are, so the struct layout and its zero-initialised defaults do not change.

The same pass covers the heap code, the package reader and the heap tests. There, one-line bodies such as GetHeapLibState and SetPackageLogSink are split onto separate lines, and long conditions and calls are wrapped at the column limit. No test needs to change for this. Builds and the existing HeapInit, CorruptData and SkipCommandBlocks tests should pass unchanged, and a format check should report nothing.